When kitdump loads a large input file, reading it into memory costs several times the file's size because the contents get copied along the way. The tool should read a file into its text buffer without those extra copies, still accept piped or unsized input, and report a clear "cannot read" error with the no-input exit status when the read fails partway.

Right now `load` streams `in.rdbuf()` into an `std::ostringstream` and then moves the result into `loaded.text`. The growing stream buffer reallocates as it fills, so a big file passes through transient copies before it lands in the string. A read that fails midway also goes unnoticed: whatever arrived is handed to `DocumentParser::bytesOf` and format detection as if it were the whole document.

I will seek to the end, take `tellg`, and if it gives a non-negative size, seek back, size `loaded.text` once and `read` straight into `data()`. When `tellg` returns -1, as a pipe or other unseekable stream probably does, I clear the stream's state and fall back to assigning from `istreambuf_iterator`. The `<sstream>` include then goes away and `<iterator>` comes in. After either path, a failed stream prints the message and returns `kExitNoInput`. Tests should check that a regular file loads byte for byte, an empty file loads as empty text, and piped input still works.